Printer contexts work only against the fake spooler. A real queue of the system's print service gets no context at all. Such queues should give a usable raster context whose pages are collected and queued as one PDF at EndDoc. The context should report the sheet's physical size and margins correctly, so applications can print to real printers.

Today describePrinter returns false unless the fake spooler is installed, so a system queue never gets a context. GetDeviceCaps also treats every printer context as if the sheet were the printable area. PHYSICALWIDTH and PHYSICALHEIGHT equal HORZRES and VERTRES, and both offsets report zero. A real queue has margins, so the device context needs to hold the sheet size and the printable area's offset separately. Zero means "same as the printable area", which keeps fake printers, screens and memory contexts unchanged.

I'll add physicalWidth, physicalHeight and the two offsets to the context. I'll also add a systemQueue flag, the sheet in PDF points, and a shared pointer to a forward-declared QueueDocument. That document gathers the rendered pages until EndDoc. Keeping it on the context rather than in global printer state probably lets several documents run at once. A test should pin down the physical caps against the queue's measured sheet and check that a fake printer still reports zero offsets.